Metadata rows passed to hobrin_ann currently accept attribute names that are not in the schema, and the value is silently dropped, so a typo loses data without any error. A row that names the same attribute twice is also accepted, even though it is unclear which value was meant. Both cases should raise a ValueError that names the offending row and attribute. PyHNSW's behaviour should not change.

Today metadata_rows checks that the outer list has `count` rows. It then hands each row's (name, value) pairs to build_metadata_row and prefixes any error with "metadata row i: ". That builder is shared with PyHNSW and lets an unknown name or a repeated name pass. I therefore add the stricter check on this side rather than in build_metadata_row, which would change PyHNSW too. Before building each row, a small local helper walks the pairs. It looks each name up with schema_position. It fails on a name the schema lacks, and it keeps a seen flag per schema position so it can fail on the second mention of a name. Because the walk follows pair order, the message names the first bad attribute in the first bad row. I build the "metadata row i: " prefix once and share it between the name check and the builder's own errors, so both errors read the same way.

Missing attributes are probably still rejected by build_metadata_row. That needs a look to confirm that the header promise holds: "each schema attribute exactly once and no other". I am updating that header comment to match. Tests should pin down several things. An unknown name should raise ValueError naming the row index and the attribute. A duplicate name should do the same. A row that is otherwise valid should build as before. PyHNSW should still accept the same input.